If the user interrupts `zavlin install` with Ctrl-C or another termination signal while the download is running, the staging folder and the partial archive stay behind. The install should stop promptly, even when the server has gone silent, remove its staging folder, and then end by that signal. The test fixture server also needs a way to stall a download partway through so a test can cover this.

The fixture server can send a body with a plain Content-Length, chunked, gzipped or truncated. None of these can hand over part of the body, wait while the test does something, and then decide whether to go on. To test a signal arriving mid-download, I add a paced framing to `send_response`. It uses httplib's length-known content provider and writes at most `piece_size` bytes per call, which is the minimum of the piece size and the bytes remaining from the offset. After each piece it calls `after_piece` with the running total. Returning false from that callback makes the provider fail, which drops the connection. The `paced` builder clamps the piece size to at least 1, so that a zero size cannot stall the provider forever.

The callback runs on the server's own thread. That lets the test send the signal there and then block until the child has exited. The test should check that the child ends by the signal for each of SIGINT, SIGTERM and SIGHUP. It should also check that there is no output, no hidden staging folder, no installed version and no config file.